The 工资管理 menu has no way to print payslips for a month. The 纳税申报 submenu only offers the old Chinese and foreign report and detail forms. Since 2019 the tax office expects the 《个人所得税扣缴申报表》, and it also takes withholding data by electronic filing, so users have no menu path to either. Add these entries so payroll staff can reach them. The menu-layout test must also list them in the right places.

The menu test checks the exact entries of each top menu, with submenu items flattened as "parent ▸ child". Today 工资管理 goes straight from 工资过账 to 补发工资. The tax menu runs 中方 report, 中方 detail, 外方 report, 外方 detail, then 空白报表. The main window is gaining three actions. The payslip action sits in the wage menu right after 工资过账 and before its separator. The 2019 return goes inside 纳税申报 after a separator, following the four old forms. The export entry attaches to the tax menu itself, not to the returns submenu. Because of that it shows up unprefixed, between the 纳税申报 items and 空白报表.

So the expected list needs 打印工资条 after 工资过账. After the 外方 detail form it needs "纳税申报 ▸ 《个人所得税扣缴申报表》（2019年起）" and then a bare "导出扣缴申报数据". The full-width brackets and parentheses must match byte for byte. The helper probably skips separators, since the existing list has no entries for them. I'll still check that once. The test should pin this exact ordering. A misplaced entry, like the export landing inside 纳税申报, should fail it.